The login cookie taken from a page fetch is read by searching the combined header text for the string "set-cookie:", in any letter case. That match can hit a longer header name such as X-Set-Cookie, a header value that contains "Set-Cookie:", or the status line's reason text, so the wrong cookie can be stored as the login. Only lines whose header name is exactly Set-Cookie should count, read the same way the cookie jar reads headers. Interim answers, a header that never ended and the body should still be ignored.

Today MP_SetCookie takes InfoReception::headers(answer), filters it through MP_RegEX_SetCookie, and then uses MG_nthField on "set-cookie:" to pick the piece after the second match. It cuts that piece at ";" and at the line end. The search is plain text, so the second "set-cookie:" can come from "x-set-cookie:", from "X-Note: Set-Cookie: n=1", or from "HTTP/1.1 200 set-cookie: ok". The count then moves and the login is read from the wrong place. The cause is that a line is judged by a substring, not by its name.

Writing a smarter search over the flattened text would only copy the header parsing a second time. The project already has an HttpHeader reader that the cookie jar uses, and InfoReception already walks the answers in order and knows which are interim. I'll add InfoReception::heads, which returns one parsed HttpHeader::Head per answer. It skips interim statuses and probably also a last header that never ended, since the walk hands over only complete headers. MP_SetCookie can then gather head.values("set-cookie") across all heads and take the second value, cut at ";". If there are fewer than two values, it gets an empty login. Blank-before-colon names and folded continuation lines then read the way the jar reads them.

The tests should pin down what heads returns. Empty text gives no heads. A redirect, then a 100 Continue carrying a cookie, then a 200 with a decoy name, a value and a reason holding "Set-Cookie:", bare LF line ends and a body line gives statuses 302 and 200 and the cookies "s=1" and "p=2". A cut-off final header gives only the 302. Text with no status line gives nothing.